The Qt display windows cannot be used to pick seed points yet. Operations that need the user to click seeds on an image have no working interaction in the Qt front end. Left clicks on a displayed volume should place numbered seeds (1, 2, 3, …) into a companion output volume at the clicked voxel. Clicks outside the input's volume of interest should be ignored, and the number of accepted seeds should be available afterwards.

The Qt display pane already handles the pointer, which writes one voxel, and the rubber band, which sets the input's VOI. Nothing yet lets a caller collect labelled seeds from mouse clicks. I plan to add a seed-picking state that a caller installs and later clears. It holds the input volume, the output volume and a running count that starts at 0. While it is installed, a left click on the pane maps the pane point to a voxel the same way the pointer does. If the voxel lies inside the input's VOI, the click increments the count and writes the new count as the label into the output at that position. A process-wide setter fits better than a per-window mode, because the command asking for seeds probably doesn't own a particular window; it only needs whatever the user clicks on.

Clicks outside the VOI must not use up a label, so the numbering stays dense. The output stays at 0 there. Seeds land on the currently shown slice, which in the test is slice 0. The test builds a 20×20 volume with a VOI covering the top ten rows. It clicks at (2,3), at (5,15) below the VOI, and at (7,1). Then it checks that the count is 2, that the output holds 1 at row 3 column 2 and 2 at row 1 column 7, and that row 15 column 5 is still 0. The test also clears the picking state right after the clicks, before its checks, so later tests go back to the normal pointer behaviour.